The status-list helpers, ShowStatusList and ShowLogsStatusList, still name their parameters in the old A-prefixed style (AMessage, ACaptions, AData, ALogs, AHelpKeyword). The rest of the code is moving to plain lower-camel parameter names, so these two stand out and read inconsistently. Bring their parameter names in line with that convention in both the declarations and the definitions. Behaviour and the call signature seen by callers must not change.

Today ShowStatusList shows a "nothing to show" message when the data is empty. Otherwise it builds a TfrmStatusList over the active window. It fills the message label and the status text and shows the help button only when the trimmed help keyword is non-empty. It then hands the dialog to the installed shower, or calls exec. ShowLogsStatusList converts the logs to rows and forwards the call. The only problem is naming: the A prefix on parameters doesn't match the lower-camel style being adopted elsewhere, for example in the tax API client's signText and serverKey. So I rename to message, captions, data, logs and helpKeyword and leave every statement's logic as it is.

The header declarations need the same names, so the declaration and definition stay in sync and the doc comments still read correctly. Parameter names aren't part of the C++ signature, so callers shouldn't need edits. The risk to watch is a local name colliding with a new parameter name. In this function `dialog` is distinct, and `data` is only a parameter here, so there's no shadowing. A test should still confirm the empty-data path shows only the message. It should also confirm the help button is hidden for a whitespace-only keyword and that the shower hook gets the dialog. Existing tests should pass unchanged.